The keychain category still behaves as on a Mac. Listing it yields one made-up entry under ~/Library/Keychains, sized from a per-item estimate of the secret store's passwords, and import reads any file received into that folder as an encrypted export. On Linux the secrets live in ~/.local/share/keyrings. The category should list the real keyring files found there, so they move like any other file. Import should open only received files named as the keychain export and leave all other keyring files untouched. A handler created without the transfer key should still list files but import nothing.

Today `enumerateFiles` on the keychain handler ignores the paths it is given and returns exactly one item. That item's relative path is `~/Library/Keychains/zuvo-keychain-export.encrypted`, its absolute path ends in `/zuvo-keychain/keychain-export.encrypted`, and its size in the test is twice `KeychainHandler::kBytesPerItem`, though the store then holds three items. The size drops to zero when the store is unreachable. On the import side, the existing test places files such as `bad.encrypted` and `next.encrypted` in Library/Keychains and expects `postImport` to treat each one as a sealed export. So the handler assumes a macOS folder and trusts any file under it to be an export.

The cause is that this port still carries the Mac layout. On Linux the keyring daemon keeps its files, for example `login.keyring` and `user.keystore`, under ~/.local/share/keyrings. Those files are already sealed by the keyring itself. Carrying them over as ordinary files, with the `keychain` category ID, is simpler and more honest than estimating a synthetic export. I could keep the synthetic entry and only move its path, but that would still report a size that matches nothing on disk. It would also hide the real keyring files from the listing, so I am dropping it.

Listing now walks the given paths and reports each file found. The test writes two keyring files at mode 0600 and an unrelated `.local/share/other/elsewhere.txt`. It lists `~/.local/share/keyrings` and expects exactly the two keyring paths, each tagged `keychain`. The sort keeps the check free of walk order.

Import has to tell the export apart from keyring files, because both now arrive in the same folder. I will go by the file name `zuvo-keychain-export.encrypted`, whatever folder it lands in. The `receive` helper therefore takes a folder instead of a name. The unreadable-export test puts the bad file at the default keyrings location and the next file under `~/elsewhere`. It expects the first failure to stop the run and both files to stay. The missing-file case becomes `~/gone/zuvo-keychain-export.encrypted`, which should still be passed over silently. A path like `~/.local/share/keyrings/login.keyring` handed to `postImport` must raise no error. It must not be opened, and its bytes must read back as "sealed by the keyring".

There is one more case to cover. The listing runs on the source machine, where no transfer key may exist. The test builds a handler from only the category ID, lists with it and expects two entries. It then hands that handler a real sealed export and expects no throw, the file still present, the store unchanged at one item, and the keyring file untouched. This needs a constructor that takes no key. How the handler table and the manifest builder construct this handler still needs a look, because they probably call it without a store or key.

The other tests are moving off Mac paths in the same way: settings go to dconf keyfiles, application data to ~/.config, and listing now reports through a listing report. So `kReceived` becomes the keyrings path and `enumerateFiles` should fit the shared directory walk, not a special case. The `mode` assertion on the synthetic item goes away. With real files, permissions such as 0600 should be carried by the ordinary walk, though this test does not check that directly.